On a fresh user account the common data folder often does not exist yet, because nothing has created it. A first run that exits normally should still leave the complete settings file (matrix.xml under QUENDA) in that folder and raise no messages, just as it does when the folder already exists. Today the first-run test covers only the existing-folder case, so a failure to create the missing folders would go unnoticed. A fresh install must not lose its first settings.

The current first-run test calls f.open() with the fixture's default options and checks that settingsPath(f) does not exist before the form is destroyed. After the form is reset it checks that the notifier received no messages, then inspects the file line by line: 122 lines ending in CR LF, specific lines such as the PixelsPerInch and Color entries, the closing FORMS tag, and no "Line17". That only shows a write into a common data folder that already exists. On a fresh account a path like /home/op/.local/share under the common folder is missing. The save probably creates only the last QUENDA level, or nothing at all, so the file is never written or an error goes to the notifier. The writing code still needs a look to make sure it creates the whole missing chain of folders before saving.

For the test I want the same file checks to run for both cases without copying them. I'll move the content checks into a helper in the anonymous namespace that takes the file bytes, so the "Line17" check also reads those bytes rather than reading the file again. The test then loops over an empty suffix and a deep nested suffix, with SCOPED_TRACE so a failure names the case. f.open() uses the default options, so the loop builds TCorvane_Form directly from f.options() with commonDataFolder extended. It derives the expected path as commonDataFolder plus "/QUENDA/matrix.xml" instead of using settingsPath(f).

The test must pin down three things in both cases: no file exists before the exit, the notifier stays empty after the reset, and the written file matches the full first-run contents. The empty-suffix case keeps the existing behaviour covered.